A project built from a photograph and a painting passed in as two separate images accepts them even when their sizes differ. The paint engine, the undo history and the blends all read both images at the same positions, so a mismatch produces reads at positions the smaller image does not have instead of a clear refusal. Constructing such a project should fail with std::invalid_argument and leave no workspace row behind. Separately, each paint call should clearly pick its own stroke renderer (auto and bezier painting use the stroke renderer, curve painting the new one), whatever was set before.

The constructor that takes a source and a result image delegates to the base constructor, copies both images into source_ and result_, and, when undo is wanted, builds an UndoQueue from result_. Nothing compares the two sizes. Everything downstream, including PaintEngine, the undo queue and the blend code, indexes both images with the same coordinates, so an 8×6 photograph paired with a 9×6 painting reads past the smaller buffer. I want to refuse this at the boundary. I put the check at the top of the body, before the copies and before the UndoQueue is made, and throw std::invalid_argument with "The photograph and the painting differ in size". The check compares width and height separately, so a wider and a taller mismatch are both caught, in either argument order. The header comment for that constructor should document the exception.

The painting entry points currently pass a renderer into beginPaint as an int. BitmapStroke or BitmapNew get cast to StrokeRenderer::Algorithm, and -1 is a sentinel that means "leave it alone" for patternPaint. That magic value hides which calls change engine state. I'd rather have beginPaint only reset changed_ and report whether an engine exists. Each caller then sets engine_->algorithm itself once the guard passes: BitmapStroke for autoPaint and bezierPaint, BitmapNew for curvePaint, nothing for patternPaint. Behaviour stays the same, but every call states its renderer next to the engine call that uses it. An engine-less project still paints nothing, because beginPaint returns false before any engine_ dereference.

In setup, the catch block resets engine_. The throwing statement is the make_shared that feeds the assignment, so engine_ is never touched by a failed construction, and the reset only does anything if an earlier engine already exists. I drop it. Whether setup can really be called twice on one project, leaving an older engine alive, still needs a look.

The clock expression "clock_ ? clock_() : std::time(nullptr)" appears twice, in needAutosave and in autosave. I fold it into a private now() helper so the test clock and the wall clock are chosen in one place. needAutosave keeps its rule: more than 15 seconds since lastAutosave_ and the workspace not saved. In the header, ProgressCallback becomes an alias for osk::ProgressCallback, which comes from FeatureExtraction, so the callback type matches what feature extraction reports.

Tests should pin down two things. First, every size mismatch (wider, the swapped pair, taller) throws std::invalid_argument, and WorkSpace::Check on the database stays false afterwards. Second, the renderer selection: after setup, preset engine()->algorithm to the opposite value before each call, then check that curvePaint leaves BitmapNew, bezierPaint BitmapStroke and autoPaint BitmapStroke, and that the project ends up modified. The existing painting-before-setup test keeps covering the engine-less path.